The square-section screen gives no sign of progress while it calculates. Its estimates can run for a long time, and the user cannot tell whether anything is happening or how far along it is. It should show progress, and a stop should be able to cut it short, the way the other computing screens are meant to.

Right now SquareSectionScreen::calculate builds WalkDomain::square(n) and hands writeSquareSection a lambda that calls estimate(filled->grid, domain, node, walks) for each node. That gives the base ComputingScreen nothing to count, so there is no progress to show and no point where a stop can take effect. The L-section screen is getting the same rework. I want the two screens to match. The square screen also needs addProgressRow() in its constructor, called after addResultNote, because the row works out its place from the note's and the buttons' recorded rectangles.

The node loop stays inside writeSquareSection. I wrap it in estimateEach, which takes the filled data, the domain, the walk count and the number of nodes, n + 1, and the writer's callback pulls each value through estimateAt(node). I use n + 1 on the guess that the section writes n + 1 nodes. That needs checking against writeSquareSection: if the count is wrong, the bar will not reach its end or will overshoot it. A test should check that the values written to the script are unchanged, that progress reaches full, and that a stop raises Interrupted.